This file does not match the project's formatting style. Two of its Qt includes are out of alphabetical order, and the FrozenOverlay constructor's member initializer list is laid out differently from the formatter's output. The file should come out of the formatter unchanged, so that style checks pass and later diffs stay free of formatting noise.

The include block lists QPainter before QPaintEvent. A case-sensitive sort puts QPaintEvent first, because uppercase E sorts before lowercase e, and the formatter's include sorting probably uses that order. The FrozenOverlay constructor lists screen_, shot_, layout_ and x11_ one per line with leading commas. The configured style packs the initializers onto as few lines as fit the column limit, ends each line but the last with a trailing comma, and wraps x11_ onto an indented continuation line. The fix is to reformat these spots to exactly that output rather than adjust the formatter configuration to accept the existing layout.

This is purely cosmetic. The initializers keep their order and their values: the QWidget base with CoverFlags(x11), then screen_ from screen->geometry(), then shot_, layout_ and x11_. Only spacing and include order change, so nothing in behaviour needs a new test. The useful check is that running the formatter over the file afterwards produces no diff. Other files may need the same treatment, and that still needs a look.